The close-up window starts out with a hard-coded pure green for the bars before any run arrives. If the main window's loaded settings choose a different bar colour for the Kmitocet field, the close-up shows the wrong colour until the first run. It should open with the same colour the main window would use.

Today the CloseUpWindow constructor calls setRun with m_k, m_frequency and a literal QColor(0, 255, 0). The comment says this matches a freshly loaded main window, whose middle frequency draws green bars. That is a duplicated assumption. It goes stale as soon as the default or loaded choice for the frequency field changes colour. The colour should come from the same source the main window reads, which is loadedChoice(Field::Kmitocet) and its bars.colour. That value is probably a different colour type, so I convert its argb() through QColor::fromRgb. I'll confirm that argb() returns a QRgb-compatible value and that alpha survives the conversion. I also need to check that loadedChoice is reachable from this file and safe to call in the constructor, before any run exists.

While I'm editing the includes, I'll move scene.h into alphabetical order. That is cosmetic only. A test should build a CloseUpWindow and check that its initial bar colour equals the loaded Kmitocet choice's bar colour, not a fixed green.